Importing all lamps from a console table turns lamp names into file names in the chosen folder. The test does not yet cover a lamp named like a Windows device, such as "con.txt". Such a name must still yield an ordinary, usable file name there.

The test AllKeepsHostileNamesInsideTheFolder imports a table of hostile lamp names and checks the file each one becomes. The cases cover "../x", "a/b", "..", an empty name, control characters with a backslash, and case-only duplicates like "Dup" and "dup". None of them is a reserved device name. On Windows, "con.txt.lmp" still names the console device, because the part before the first dot is what counts. A lamp called "con.txt" would then not be written as a file at all. I am adding slot 7 with the name "con.txt" and expecting "con_.txt.lmp".

Putting the underscore after the reserved base keeps the rest of the name readable and is consistent with how "..", "a/b" and the control-character case are already rewritten. The stem-making code, probably safeFileStem or something close to it, still needs a look. I need to confirm that it catches reserved names in any case and with a dot after them, not only exact matches, and then fix it if it does not. Slot 8 stays empty. Slots 9 and 10 still check that duplicate suffixes run on past earlier collisions.